When the player runs under a file size limit (ulimit -f) and a save on the command bar would write past it, the limit's signal kills the player mid-save and the game in play is lost. Under such a limit a save should simply fail. It should log an error line naming the bookmark and the reason, and leave the earlier bookmark byte for byte with nothing beside it. The game should play on until the user quits. The test harness that starts the player must be able to start it this way.

The test helper that forks the player can already block or ignore signals and cap the address space through setrlimit(RLIMIT_AS) in the child. It has no way to cap file size. A file size limit set by a shell comes with SIGXFSZ at its default action, which ends the process. Whatever started the tests may leave that signal ignored, though. So setting RLIMIT_FSIZE alone could hide the bug: an inherited ignore would turn the write into an EFBIG failure and the player would survive for the wrong reason. In the child I reset SIGXFSZ to SIG_DFL and then set RLIMIT_FSIZE with soft and hard both equal to the requested bytes, exiting with 127 if setrlimit fails. This is the same pattern as the address-space limit, with fileSize_ defaulting to RLIM_INFINITY so that other runs are unchanged.

The fix itself belongs in the player's and kestool's main functions, where a platform call should make writes past the limit fail rather than raise the signal. Kestool's tests need the same default-action reset before popen or RunKestool. The new player test should put a 100-byte bookmark in place and limit files to 3 KB. The bookmark takes some 5 KB and the log less than 1 KB, so the limit stops the save but not the log. The test should expect exit 0, one error line naming the bookmark with "File too large", the old bytes kept, and no temporary file left beside the bookmark.